Setting a profile's description and copyright through TonixExtSetDesc can leave the profile half-changed. If the call fails partway, for example because the description is missing, the profile version has already been switched to 2.2 or 4.2, and with 4.2 some text tags may already be written. Another thread working on the same profile can also see it between these steps. The call should either make every change or make none. It should return the same error code it returns today, and no other call on that profile should be able to observe an in-between state.

Today SetDescImpl calls the setters one after another, each wrapped in throw_proferror: TonixSetVersion, then the DESC setter (once for 2.2, twice for 4.2 with English/US and Japanese/Japan), then the CPRT setter. The first failure throws, but nothing undoes the earlier writes. A null description is refused by the DESC setter only after the version has already changed. TonixExtSetDesc and TonixExtSetHeader also run under the plain TonixExtGuard, which holds no per-profile lock.

The builder's shared header is gaining a write list for this. Each write is registered with the check its setter makes before looking the profile up. Commit runs all the checks in order, looks the profile up right after the first write's check, and only then makes the writes, all under the profile lock. The white, colorant and curve steps are moving onto it, and this file should follow the same pattern rather than add its own rollback. A rollback would need to read back and restore tags and the version, and the code gives no way to do that cleanly.

For the description, the check is simply whether it is non-null, returning TONIX_ERR_FAILED if not. The version write carries no check, so the profile lookup happens first. An invalid profile therefore still wins over a missing description, matching today's order. The copyright text is held in a local std::string whose c_str() is captured. That is fine because Commit runs before the function returns, and the text is never null since DefaultCopyright fills the gap. An unknown version still throws TONIX_ERR_VALUE before anything is committed. Both entry points switch to the guard overload that takes the profile and locks it for the whole call. Commit takes the same lock again, so I need to confirm that TonixProfileLock is re-entrant.

Tests should cover four cases:
- A null description with 4.2 returns the old code and leaves the version and tags untouched.
- A bad version changes nothing.
- A bad profile still returns the lookup error.
- A successful call writes every tag.